The settings code still uses Windows-registry vocabulary, such as "RegKey", "RegValue" and "RegRoutines", even though values now live in a settings file. Those names mislead readers. The helper that names the program's settings key, and the code that calls it, should use store-neutral names. Behaviour and stored keys must stay as they are.

SettingsRoots builds the per-user file name by passing the edition's key path from ProgramRegKey to UserFileName. That helper only returns a fixed path for each edition: one string for the US edition and another for the rest. Its registry name is a leftover. The rest of the settings layer is moving to store-neutral names, for example TRegRoutines becoming TSettingsStore and RegValue becoming ValueName. So I'm renaming the helper to ProgramStoreKey and its header to ProgramStoreKey.h. I'm not adding a wrapper or alias under the old name, because that would keep the misleading vocabulary alive.

The returned strings must not change. The user file name comes from them, and any change would orphan existing user copies. Every caller needs updating too: the settings store, the window test support's KeyPath, and the installation-check tests. A build break will point me to any I miss. The existing tests probably already cover this. The installation check should still find the program key in the user file, and the first-start seeding should still read back the same values.